The test loopback server can only listen on 127.0.0.1, and its URL helper hardcodes that address. Tests that need a second server on another loopback address, to act as a separate host, have to call listen themselves and build the URL by hand. The server should be able to start on a chosen loopback address and report matching URLs.

Today Start always listens on QHostAddress::LocalHost at a free port, and Url glues "http://127.0.0.1:" to the port and the path. The parallel-scan tests need a second, silent server on 127.0.0.2 so it counts as another host. They get there through a local Listen helper that calls listen directly on the QTcpServer base and rebuilds the address string. I'll give Start an address parameter defaulting to "127.0.0.1", so existing callers keep working. Url will build from serverAddress() instead of a fixed string, so it always matches whatever the server actually bound. Then the test can drop Listen and its QHostAddress include and use silent.Url("/a"). Because Url now needs QHostAddress, the header includes it.

While I'm in here, the three lines that set the certificate and key and start server encryption appear twice: once in incomingConnection when TLS starts from the beginning, and again after a tunnel reply. I'll pull them into a private StartTls(QSslSocket*). That needs a forward declaration of QSslSocket in the header.

A test should check that links to the 127.0.0.2 server really go to it, and that default callers are unaffected.